When text is drawn in render mode 6 (fill, stroke and clip) while the fill or the stroke uses a pattern, the computed painted mode ends up outside the valid 0–7 range. The clip part is lost and the text is mishandled. Dropping the pattern-painted part should keep the remaining painting and the clipping intact.

paintedMode removes the fill and/or the stroke from a text render mode when that part is painted with a pattern. It does this with arithmetic on the mode number. That works for some cases: fill removal sends 0 to 3, 2 to 1 and 4 to 7, and stroke removal sends 1 to 3, 2 to 0 and 5 to 7. For mode 6 it breaks. Removing the fill gives 6+3 = 9 instead of 5, and removing the stroke gives 6+2 = 8 instead of 4. When both patterns are set, 9 falls straight through and comes back unchanged. The offsets only fit the cases they were worked out for.

I'm replacing the arithmetic with two eight-entry lookup tables, one for "without fill" and one for "without stroke". Each table covers every mode, which is easier to check than more special cases. Applying fill removal and then stroke removal composes correctly, so 6 with both patterns gives 7. Out-of-range modes still return early. Tests should cover every mode 0–7 under fill-only, stroke-only and both-pattern states, especially mode 6.